When the CUPS scheduler accepts connections but stops replying, for example because it is frozen, our printing calls hang. Listing printers or printing a bill then blocks for ever, and so does the worker running it. Enough such calls can tie up every worker. Each call should instead give up after a bounded wait and report "service unavailable" (CUPS error 1282) in its usual message. This includes a job whose scheduler goes silent part way through. Once the scheduler answers again, the next call should work straight away. The bound must be adjustable so tests can keep it short.

Today every call opens its own scheduler connection through `connect_to`. That passes 30000 to `httpConnect2` and installs no timeout callback. A scheduler that accepts the socket and then says nothing leaves libcups waiting on its reads and writes with nothing to stop it. `list_printers` makes it worse: it asks `default_printer_name`, `printer_list_size` and `fetch_printer_list` as three separate spooler calls, so a silent scheduler gets three chances to hold it. Errors are read through `cupsLastError()`. After a timeout, libcups can leave anything from "internal error" to "successful-ok" there, so even a call that does return can report the wrong thing or report success.

My plan is to replace the bare connection with a small `Connection` class. It registers a timeout callback and tracks one stretch of silence. libcups calls back after each wait of at most about a second, or the bound if that is shorter. Back-to-back callbacks count as one silence, and once it has lasted the bound the callback says stop and the connection is marked as having given up. From then on, `error()` returns `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE` (1282) instead of trusting `cupsLastError()`. Later steps on that connection fail without waiting again. The same bound also goes to `httpConnect2` as its connect timeout. I prefer this to a watchdog thread or a deadline around the whole call. libcups already offers the hook, and a deadline on the whole call would cut off a slow but live transfer of a large bill.

The bound becomes a constructor argument of `CupsSpooler`, defaulting to a 30-second constant, so tests can use 1500 ms. I'll fold the no-argument constructor into one with a defaulted empty address. Listing is the awkward part. Three independent spooler methods cannot share one connection or one bound. I'll add a `PrinterListing` interface and a virtual `Spooler::open_listing()`. Its default simply forwards to the three existing methods, so other backends stay as they are. The CUPS override answers all three over one connection. `list_printers` then asks the listing rather than the spooler. Wrappers and fakes elsewhere probably keep working through the default, but they still need a look.

There are edge cases inside a job. A large bill stalls while it is being written, so the write must come back as a failure and the call reports "Printing stopped part way". A small bill is held in libcups's buffer and only meets the silence when the page ends. There libcups would otherwise report the missing verdict as success. The end-of-page and end-of-document path must check whether the connection gave up, so the bill is reported as not accepted rather than printed. Opening the printer on a hung scheduler has to fail with 1282 too.

Concurrency matters as well. The spooler holds no mutable state, and each call keeps its silence bookkeeping on its own connection, so parallel calls do not interfere. No call is stuck beyond the bound, so callers are never starved for good.

For tests, I'll pause the sandbox scheduler and start six listings and six prints at once, more than the program has workers. Every listing should fail as "Could not list printers (CUPS error 1282)" and every print as "Could not open the printer "receipt" (CUPS error 1282)". After resuming, a listing and a 3000-byte print should succeed immediately, and exactly that one job should arrive. A second test wraps the handle so the scheduler freezes right after `start_page`. It checks both the large-bill write failure and the small-bill end-of-page failure, resuming the scheduler after each.